The audio error messages still say "FMOD error!" and the old-version warning still names FMOD, although the game now plays through SDL_mixer. On a machine with no sound card, the ALSA library also prints about a dozen of its own lines to standard error before the game's single line saying it runs without sound. Those lines repeat the same news in ALSA's words. Messages should name the audio library actually in use. When the game falls back to silence, that one line should be the only report. If the device does work, ALSA's messages should still appear.

Right now `Report` hard-codes "FMOD error!" in its printf, and `Sound::Initialize` hard-codes FMOD in the version warning, whatever backend sits behind `platform::AudioBackend`. I'll pass the backend into `Report` and print `audio.LibraryName()` instead. The SDL_mixer backend answers "SDL_mixer", so this mixer test's expected strings for broken.wav and gone.wav become "SDL_mixer error! (5) …" and "(4) …". The SoundSystem tests run against the silent backend and expect "Silent audio error!", so each backend needs its own name. That needs checking wherever `AudioBackend` is implemented.

The ALSA noise comes from libasound's default error handler, which runs while SDL probes its drivers in `Open`. Redirecting file descriptor 2 around `OpenOn(nullptr)` would be too blunt, because it would also swallow SDL's and anyone else's output. ALSA offers `snd_lib_error_set_handler`. I can `dlopen` "libasound.so.2" by the same name SDL uses, which should give the same loaded library and so the same handler. Then I install a handler that keeps each message. If the default device opens, I replay the kept messages to stderr, formatted as ALSA would print them, with `snd_strerror` for the code. If it fails and the backend falls back to the dummy driver, they are dropped. If libasound or `snd_lib_error_set_handler` is missing, nothing is held. The destructor restores ALSA's own handler, closes the library, and clears the store. Formatting into a fixed buffer has to cope with a truncated prefix.

The test has to let SDL choose the driver as the game does. So it unsets SDL_AUDIODRIVER and restores it afterwards only if it had a value. It captures stdout and stderr, and checks that `Open(8)` returns `kAudioOk` and that `LibraryName` is "SDL_mixer". If stdout lacks "the game runs without sound", the machine has a working device, so the test skips. Otherwise it asserts that stderr contains no "ALSA lib".